The station shows live values only on screen and sends records to an MQTT broker. There is no way for a PLC or SCADA system to read the current device values directly. Add a Modbus TCP server, switched on by a modbus.ini file next to the station. If the file is bad or the port is taken, the operator gets one message and the station keeps running without Modbus. The server's state should appear in the status bar tool tip.

StationSession already owns an optional publisher. startPublishing() is called from FormCreate, refusals surface through a signal that TForm1 turns into a message box, and publishingStatus() feeds the status bar tool tip. I'll mirror that for Modbus. startModbus() takes what ModbusServer::start(workingDirectory_) returns, keeps the server, and emits modbusRefused once if the start carries a message. close() resets the server along with the publisher. The tool tip in showSecond now holds only the MQTT state and is set only while publishing. It has to join the non-empty states of both with a newline, so either one alone still shows.

Clients need a snapshot that is current without polling the session. So a private publishModbus() pushes ModbusSnapshot::of(active_, live_, lastAnswerSeconds_) after each poll result and after save() replaces the active table. Otherwise the map keeps the old table's layout until the next poll result. lastAnswerSeconds_ takes the clock's seconds since epoch only when a device answered, so a silent line keeps the old time. Every call is guarded on modbus_ being non-null, which covers Modbus being off or refused. A test should check that a refused start emits once and leaves modbusStatus() empty. It should also check that the timestamp advances only on an answer, and that a snapshot is published after save().